The journal window shows past entries but offers no way to bring one back into the window that made it. The chosen entry should open again in its window with its inputs filled in and recomputed. That lets a doctor revisit or adjust a past assessment without retyping it. Each program, including this form's, must support it.

This form, TMainForm, is a standalone program window. It already wires the journal button and the trends key. It has no menu, so the journal is reached through its button. The journal window is gaining an "open in its window" action, and the reopen machinery lives in journal_reopen.h. Each program has to register with patients::setWindowReopener how an entry is brought back. The shell main window uses a journalReopener() that covers its many calculators. A single-window program like this one only needs oneWindowReopener, given the form itself and a callback that recomputes from the restored inputs. Probably oneWindowReopener fills the form's inputs from the entry and then calls the callback.

The callback is computeAgain(). For this form that is presumably the inline one that runs BitBtn1Click, the same action as its "Расчет" button, so I only include the header and register in the constructor, after the trends action. A test should check two things. Reopening an entry restores this form's inputs and reruns the computation. The key figures should match the recorded entry.